The test hooks cancel any folder chooser the moment it appears. That makes it impossible to test what happens while a user keeps the chooser open and browses, or when a folder is actually picked. Tests should be able to hold the chooser open for a set time. They should then be able to cancel it, or accept it in a folder they name.

Today the timer callback answer_folder_choosers scans the toplevel windows. For each visible file chooser dialog it prints the "brenza: selector: <accept> | <cancel>" line and responds with GTK_RESPONSE_CANCEL in the same pass. No time passes with the chooser open, and no path through it ever accepts, so the program's handling of a chosen folder and its behaviour while a dialog stays up go untested.

I'll drive this from two environment variables, BRENZA_TEST_CHOOSER_HOLD_MS and BRENZA_TEST_CHOOSER_FOLDER. The callback runs repeatedly, so I need to know when each dialog was first seen. A timestamp kept as object data on the dialog does that, and it also keeps the selector line printed only once instead of on every tick. The dialog is answered only once now minus seen reaches the hold. An unset hold is zero, which keeps today's immediate answer. An empty folder counts as unset, which means cancel. Answering should log how long the dialog was held. The header comment describing the hooks must explain both variables. Tests should pin the single selector line, the delay, and the accepted folder.